The file layer is gaining a way to write bytes at a given offset without moving the position, and record files will use it to fix a growing record's length field in place. Our fault-injecting test file wrapper does not know about it, so those writes can miss the simulated I/O failures and disk-full limits. I want positional writes to fail, fill up and count exactly like ordinary writes, so fault tests still cover that path.

The wrapper forwards to an inner CLuDataFile. Its Write fails outright when g_io.Fails() says so. It also bumps g_io.writes. Under Fault::kDiskFull with a nonzero failAt it works out how much room is left past the current Tell64 against GetFileLength64, writes only that much, and returns -1 when nothing fits. With the new virtual WriteAt on the base class and nothing overriding it here, a positional write would take the base path rather than go through this logic directly. It probably wouldn't be counted or limited the way the tests expect, and the inner file's single-call positional write would never be exercised.

I'll move the room calculation into a private helper, Room(at, count). It increments g_io.writes and returns how many bytes the disk accepts at a given offset. Write calls it with m_inner->Tell64() and keeps its short-write behaviour. WriteAt calls it with the offset it was given. WriteAt's contract is all-or-nothing (count or -1), so when only part fits it writes that part through the inner WriteAt and still returns -1. That mimics a disk filling partway through, and when nothing fits it returns -1 without writing. Both paths share one counter, so a failAt index also counts the positional writes.

A test should fire a disk-full fault on the write that fixes a growing record's length field and expect FixGrowingRecord to report failure. A plain g_io failure should make that write return -1 as well. Existing Write-based fault tests should still behave the same, though their failAt numbers may need a look now that positional writes are counted too.